When a batch output folder is moved or copied and the report is regenerated, a case folder under OUT/cases that is a link to somewhere else gets viewer scripts written into it. The report should write only inside OUT, and should skip cases reached through a link.

Right now writeBatchReport loads the cases and, for each one that is finished and has a summary, writes NAME_view.pml and NAME_view.cxc into c.caseFolder. Nothing checks where that folder really is. Records are now read relative to the folder they sit in, so a moved or copied OUT shows its own runs. But if OUT/cases, or OUT/cases/NAME, is a symlink, the write follows the link out of OUT. I want to test the path itself with lstat and S_ISDIR and not use a resolving check such as fs::is_directory, because a resolving check would pass a link to a real directory.

I check OUT/cases once, before the loop, and check each case folder inside the loop. A linked case is simply skipped and its scripts are not written, but it stays in the report. A test needs to copy a batch, replace OUT/cases/ours with a link to a folder outside it, and run writeBatchReport. It should then confirm that the unlinked case still gets its .pml and that no "_view." file appears in the folder the link points to.